The check command parses its arguments with its own hand-written loop. That loop has its own number parsing for --until and its own wording for errors. The render command's options and exit codes are meant to come from shared command-line handling, and check is now the odd one out. It should accept the same flags as it does today: --help and -h, --timeline, --no-fail, --until with a whole number from zero up to the int maximum, and scene paths as positionals. Unknown and malformed options should be rejected the same way the other commands reject them.

Today ParseCheckOptions walks the argument vector and hands each entry to ApplyArgument. That function sets help on --help or -h, timeline on --timeline and noFail on --no-fail. For --until it reads the next argument through ParseUntil, which uses std::from_chars into a long long. It rejects partial input, negatives and anything above std::numeric_limits<int>::max(), and on success it advances the index. Any other argument starting with "--" becomes "unknown option …", and everything else is pushed onto scenes. After the loop the code keeps its post-checks: return early on help, and report "no scene given" when scenes is empty.

I want to replace this with the shared Cli::Parser from Cli/CommandLine.h, the same header render now uses for its exit codes. I can register the two help spellings as separate Flag calls bound to options.help, and timeline and noFail as flags. --until becomes an Option with Cli::Number(options.until, 0, int max), which carries over the same bounds ParseUntil enforced. Scenes go through a Positional callback that appends and returns true. This lets me delete ParseUntil, ApplyArgument and the charconv include. I keep <limits> because the upper bound still refers to it. I am not writing a lighter local cleanup, because the point is one parser with one set of behaviours across commands.

The risk is in the error text and the edge cases. Messages such as "bad value for --until: \"x\"" and "missing value for --until" now come from the shared parser, and its wording probably differs, so any test that matches strings needs a look. Tests should pin down a few cases. --until 0 and --until at the int max are accepted. -1, an overflowing value, "12x" and a missing value are all rejected. An unknown "--foo" fails. A lone "-" is probably treated as a scene path. --help with no scenes still succeeds. No arguments at all still yields "no scene given".